Running with --check on a configuration that uses the submatrix task does not read its data file (matrix.txt) the way a real run does. As a result the check cannot show the parameters that the data sets, such as chromosome length and arity. It also does not catch a missing or malformed data file before anything runs. The check should report exactly what the run would.

Right now runProgram calls checkConfiguration(scan, line.runs, folder) and effectiveParameters(scan, folder) with only the configuration folder. The submatrix task reads its data relative to the working folder, so the check and the displayed parameters probably never look at the same matrix.txt the run opens. The fix is to pass an empty ProblemTable() and "." as the data folder to both calls. That lets the check resolve the data from the working folder, as the run does. I need to confirm that those overloads exist with these parameters and that defaulting the problem table is right. I also need to confirm that passing "." does not change behaviour for tasks that read no data.

A test should copy the submatrix-list example into a scratch folder and run it with --check. It should confirm exit status 0 and that "Chromosome length = 6\nArity = 30\n" appears in the output. It should then write a malformed matrix.txt and expect status 1 with an error tied to config.xml:4 naming matrix.txt. Finally it should remove the file and expect a plain run to fail with "Can't open input file (matrix.txt)" and print nothing to out.